The journal module publishes general positional read and write helpers that have nothing to do with journals, and it keeps its own copy of the folder-sync code. Other code has to depend on the journal to use them. These plain file I/O helpers should live in one shared platform place.

Right now the journal header declares WriteAllAt and ReadAllAt, and the journal source defines them. That source also has a private FolderOf and a SyncFolderOf that returns bool. The file-copy helpers have a second SyncFolderOf that returns void and throws away the fsync result. I will move both I/O loops into the file-copy unit, renamed so its name covers general file I/O, and drop the journal's copies. The shared SyncFolderOf has to report failure. Otherwise the journal loses that information, even though RemoveJournalFile itself ignores it on purpose.

The two FolderOf versions need a close look. The journal's version returns "." for a bare name and "/" for a top-level path. The shared one opens "." when the folder comes back empty, so root and bare-name paths must still resolve the same way. Every file that includes the old file-copy header switches to the new name. Any file that gets WriteAllAt or ReadAllAt only through the journal header needs the new include; one caller that includes the journal header probably does.

Tests should pin down a few things. A zero-progress pwrite sets ENOSPC. ReadAllAt fails at the end of the file. SyncFolderOf returns false for a missing folder and works for bare names.